While audio is playing, the main window stops responding: clicks are ignored and a screen reader gets no answers to its queries until the whole output finishes. The window should stay usable while sound plays, because blind users depend on the screen reader throughout playback.

The writer to OutSound1 is paced by the sound card. Each call hands over about half a second of audio and then blocks until the device takes it. The form already gives Synth a ProcessEvents hook that runs QCoreApplication::processEvents(). The output device apparently has no such hook, so during a long send the Qt event loop on the GUI thread is starved. That blocks mouse input, and it also blocks the accessibility queries a screen reader makes. I still need to check exactly where the blocking wait happens in the output class.

I don't want to move playback to a worker thread. Sender and Synth already pump events cooperatively, so the smallest consistent fix is a WhileWaiting callback on the output device. The device calls it while it waits for buffer space, and the form sets it to QCoreApplication::processEvents, the same way it wires Synth.ProcessEvents. The output class needs that member, called in its wait loop, with a check that it is set. Re-entrancy is the main edge case. A click handled during the wait could start another send or close the form, so those paths need a look. A test should pin down that the callback fires repeatedly during a long write and that a second send started while waiting is handled cleanly.